Request bodies are parked whole in memory until the check is done. A large body, or one of unknown length that keeps growing, costs that much memory per request. Bodies should be able to spill to a temporary file, from the first byte or partway through once they pass a limit. The check server must still get the head followed by the exact body. Readers of every input mode must still get every byte once, in order, with the end of body where it was. This includes readers that take a single bucket read per bucket. If the file stops taking writes, nothing may be lost.

Today `park_read` appends each read's buckets to `ctx.brigade` and feeds the bytes to a `body_sink`, which copies them into the `vornex::api` record after the head. `relay` later hands the parked brigade back out in whatever mode and size the reader asks for. Everything lives in the pool and in the record's data, so memory grows with the body. Nothing lets part of the body live elsewhere.

I want a small spool abstraction in the module. It holds an open temp file and a count of what it holds. It can be opened in the system temp directory. It can take a read in place of `park_read`. It can take over an already parked in-memory body when a body of unknown length crosses the limit. It finishes by terminating the head in the record and pointing the check at the file. On that takeover the record should drop its in-memory body copy, so its data size falls back to where the body started. The sink therefore needs to know that start. It also needs to count bytes that live outside the record, so the check's body length stays right. The check side has to send the head, then stream the file after it. That part of the api and sink probably needs its own look.

The obvious way to give the parked bytes back to readers is file buckets. I am not doing that. A file bucket's first `apr_bucket_read` returns only a chunk and splits the rest off. A reader that does one read per bucket and assumes it got `b->length` bytes would silently lose data. So whatever goes to the file is also handed out as memory buckets. The file is only the source for the check. The test reader mimics exactly that one-read reader: it flags any short read and skips whatever the read left behind. That way a regression shows up as missing bytes, not as a quiet pass.

Failure of the file matters too. If writes stop being accepted, I do not want to drop bytes or fail the request. Instead, what the file already holds is read back. It is parked as memory and copied into the check body, the file is let go (`spool.file` becomes null), and the rest of the body carries on in memory as before. A test can force this by opening a file read-only that already holds the first 10000 bytes. The sink is told those bytes are outside, and then the rest goes through the spool read. The record must end up with the head, the blank line and the full body.

There is also a read-boundary subtlety. The end of body can arrive alone in its own read or together with the last bytes. Readers may behave differently depending on whether EOS comes in the same call as data. So the context needs to remember when EOS came alone, and `relay` must then hand it over in a separate call. When it came with the bytes, it goes out with them. After the last handover `ctx.brigade` must be null.

The tests run against a local check server and real APR brigades. One covers a body spooled from its first byte, across two reads of 50000 and 50000. One covers a body of 70001 bytes that moves to the file after 30000 parked bytes, read back with a readbytes of 8000 so chunk edges do not line up with buckets. One covers the full-file fallback. One covers EOS alone versus EOS with data. Between them they check what the server received, that no short read occurred, that the bytes match the pattern exactly, and that EOS was seen.